When a compartmented shape is dragged out from nothing, so its style has no default size, it is never stretched. Its compartments therefore do not pick up the document's fixed figure margins at the size it was drawn, and its text box sits in the wrong place. I want such shapes to take the margins on creation, on a symbol of their own rather than the shared one, within the same single undo step that creates the figure.

In FinishCreateFig, a figure drawn by dragging to size gets its rectangle from the drag and is then handed to InsertNewFigIntoFlow. Compartment fitting to the document margins probably happens only along the stretch/resize path. A shape dragged out from nothing never goes through that path, so with m_nFigMarginMode set its compartments keep their symbol's layout. My fix is to refit right after the figure is added. I only do this when m_bDragToSize is set, the margin mode is not 0, and the figure HasSpecialShape. I use RefitFigCompartments from CompartmentFit, which should give the figure its own symbol copy so the shared one stays untouched. To keep one undo step, I reopen the creation step with UndoReopenLastStep(-3) and then end it again. If the reopen fails I skip the refit instead of logging a loose second step. Adding a separate undo step would be simpler, but it would break the rule that creating a figure is one step.

The test should set up a rows symbol, switch on margin mode 1 with margins of 30,30,20,20, and drag out a 200 by 150 shape. It should check that the text box of compartment 0 is inset by 30 on the left and 20 on the top. It should also check that the figure's symbol differs from the original rows symbol, that Steps() is 1, and that undo returns to the saved state as UDMAC_CREATEFIG. The special-shape create lookup is stubbed to return nothing, so no per-kind setup hides the result, and it is restored afterwards.